Some C++ test code does not match the project's formatter style. In the picker timing check, a `runUntil` lambda is broken across lines where the formatter would put its body on one line. Other tests show the same drift, such as include order and a wrapped comparison. Bring these spots into line with the formatter so that formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In `pickerTimings`, the code taps the picker's choose button and then calls `runUntil` with a lambda. The lambda waits until `personal->headImage()` exists and its pixmap `cacheKey()` differs from `before`. The lambda body currently sits on its own indented line inside braces. The column limit the formatter uses appears to allow the whole condition on one line. Its preferred layout is to break after the `=` of the structured binding `[toShown, turn]`, then put `runUntil([&] { ... })` on a single continuation line. I will match that layout rather than invent my own wrapping. That way a formatter run leaves the code alone afterwards.

The condition, the capture and the binding names must stay exactly as they are. This is whitespace only. The same sweep covers other files: the `support/LocalStack.h` include moves after `store/SessionEnd.h` to keep alphabetical order, and a wrapped `cacheKey` comparison in the login screen test is reflowed the same way. No new test is needed, because nothing is meant to change in behaviour. The existing timing and login checks should still compile and behave as before.